The check for whether a word counts as an option exists twice in this file. `first_argument` spells the test out inline, and `is_option` states it again further down. Both should use one definition, so that what counts as an option cannot silently drift apart between the two places.

Right now `first_argument` decides that a word is an argument when `word.size() < 2 || word.front() != '-'`. That is exactly the negation of `is_option`, which returns `word.size() > 1 && word.front() == '-'`. But `is_option` is defined after `first_argument` in the anonymous namespace, so `first_argument` cannot call it and carries its own copy. I'll move `is_option` above the `Found` struct and have `first_argument` use `!is_option(word)`. Declaring it ahead while leaving the body where it is would also work, but moving it keeps a single definition in an obvious place.

The behaviour must stay identical. The empty word and "-" on their own are still arguments. "--" is still handled before this test. Anything longer that starts with '-' still goes to `reader.taken`. Existing callers of `is_option` elsewhere in the file are unaffected, because it is still defined before they use it.

A test should confirm that "", "-", "x" and "--" followed by a word all resolve as before. It should also confirm that "-a" is still treated as an option.